Listing a folder stat()s every entry, even when a caller only needs each entry's name and whether it is a file or a folder. Folder walks such as the asset search pay for one stat per entry they never use. I want a way to ask for names and kinds only that skips that cost where the folder read already says what an entry is. It must list exactly the same entries, with the same folder and link kinds, as the full listing.

Right now listFolder skips hidden names unless asked, then calls fstatat through the folder's descriptor for every entry. That gives isFolder from S_ISDIR, fills size and modified, follows symlinks so a link lists as its target, and drops a link whose target is missing. For a walk that only wants to know which entries to descend into, the stat is pure overhead. readdir's d_type already says DT_DIR or DT_REG for most entries, so I'll add a ListKindsOnly flag. With it set, a plain file or folder is decided from d_type alone and filtered by ListFiles/ListFolders the same way. Anything else, meaning DT_LNK, DT_UNKNOWN (filesystems that don't report a type) and the rest, goes through the existing fstatat path. That keeps symlink following, isSymlink, and the dropping of dangling links unchanged. I'm not making the stat lazy or trusting DT_LNK, because that would change what a link lists as. Size and modified stay 0 in the fast path, and the header comment has to say so.

The test should build a tree with mixed-case files, a hidden file and a hidden folder, a subfolder, a link to a file, a link to a folder and a dangling link. It should compare the kinds-only listing against the full listing for each flag combination, checking names, isFolder and isSymlink. It should also pin one expected sorted result, where folderLink is both a folder and a symlink.